The PLC export code reports failures through out-parameters. PlcFileText fills a caller-supplied error string and returns an empty optional. BuildPlcProgram returns a program and leaves an error string that the caller has to remember to check. The atomic file write uses its own optional `why` pointer. These paths should return a value that either holds the result or holds the reason for failure, the same way file writing and picture saving now do. Then no caller can use a program that failed to build, or lose the message. What the user sees when an export fails must not change.

Today PlcFileText takes a std::string& error and returns std::optional<std::string>. When nothing is drawn, it writes "No circuit is drawn: press Circuit first." into error and returns nullopt. Otherwise it builds the program through BuildPlcProgram(source, error) and checks error.empty() afterwards. That function always returns a PlcProgram, even a half-filled one when the table is full, so the check is the only thing that stops a bad program from being rendered. ExportForPlc declares an `error` string before it is needed, plus a separate `why` string for WriteFileAtomically's pointer argument. Two ways of reporting failure sit side by side in one short function.

Because WriteFileAtomically and the picture savers are moving to Result<Done>, I am switching PlcFileText and BuildPlcProgram to Result as well, using the Fault type from common/Fault.h. Keeping optional plus an out-string would leave the inconsistency in place. It would also keep BuildPlcProgram handing back a program that must not be used. With Result, the "more than kMaxVariables switch and relay names" case returns a Fault, and PlcFileText just forwards program.fault(). In ExportForPlc, the error text comes from text.why() and the write result from written.why(). I keep the existing messages word for word, including the empty-why case that leaves out the extra line. The same-file check still runs before any text is built.

The header comments for both functions need rewording, and every caller has to stop passing error strings. The random-tables CLI test is one of them: its assertion message should show xml.why() and st.why(). Tests should pin down that an undrawn session gives the "No circuit is drawn" reason, and that a full table yields a fault carrying the switch-and-relay-names message rather than a program.